Many UI test fixtures each build the same 375×667 key window on a manual clock and each clean up shared singletons in their own way, and some leave state behind. I want one shared setup and teardown for window-based tests, so every suite starts from the same clean state and stops repeating boilerplate.

The text-input fixture now switches the main run loop to a manual clock and resets the shared keyboard by hand. It then creates a 375×667 window and makes it key and visible before adding its text field. On teardown it ends editing, resets the keyboard, and resets the run loop. The overlays, render, controls, views, scrolling and controller fixtures repeat this with small differences. Some reset the Application singleton, some the keyboard, some only the run loop. That inconsistency is the real risk, because state can leak between suites depending on which fixture ran last.

I'll derive from a common window fixture that owns the window member and the standard setup and teardown. This fixture keeps only what is its own: it adds the placeholder field after the base setup runs, and it ends editing before calling the base teardown. The base setup probably needs to reset the keyboard, since this suite relied on starting with a clean keyboard. Tests should still pass unchanged, and notification and field behavior must stay the same.